The JPEG decoder tests contain their own full libjpeg compression routine for building test images. It handles error jumps, memory destination, sampling factors, restart intervals and progression. The hostile-files test helpers contain a second, nearly identical routine, but that one only produces RGB at quality 85. Two copies of the same setjmp/libjpeg boilerplate will drift apart. I want a single encoding path that both test suites use, flexible enough for grayscale, chosen quality, chroma subsampling, restart intervals and progressive output, with every existing caller producing the same files it does today.

Right now the decoder test's Encode builds a jpeg_compress_struct by hand. It hooks error_exit to libjpeg_reference::Jump through a JumpError and sets a setjmp landing that destroys the compressor and frees the buffer. It then fills in dimensions, component count and colour space, and calls jpeg_set_defaults. After that it applies quality, the luma h/v sampling factors for 444/422/420, restart_interval and optional simple progression, and writes scanlines straight out of the pixel vector with a const_cast. The helper in the hostile-files header does the same lifecycle with its own JpegError/JpegErrorExit. The only differences are that it hardcodes three components, JCS_RGB and quality 85, takes a progressive flag, and pulls rows from a callback into its own buffer.

The real duplication is the lifecycle: error handling, mem dest, start, the scanline loop, finish and cleanup. What actually varies is the set of settings applied after jpeg_set_defaults. Adding more parameters for quality, sampling, restart and progression would keep growing the signature. Each new test need would mean another argument. Instead I'll have the general Jpeg take components and colour space (they must be set before jpeg_set_defaults), plus a configure callback that runs after defaults and before jpeg_start_compress. That keeps the shared core small and lets each caller say only what differs. The existing progressive overload stays as a thin wrapper that sets quality 85 and optional progression, so the hostile-file callers keep compiling and produce identical bytes.

Edge cases to watch. The row buffer in the helper was sized width × 3. It now has to be width × components, or grayscale rows would get a wrongly sized buffer. Encode's row callback copies width × channels bytes from pixels at y × row_bytes. That drops the const_cast and matches the buffer size exactly. The sampling factors still go only on component 0 when channels is 3, set after defaults as before. Restart interval 0 remains "none". On a libjpeg error the helper returns an empty QByteArray after cleanup, which is what Encode returned before, so callers checking for empty output behave the same.

In this file the csetjmp include and the Jump/JumpError using-declarations go away, and cstring comes in for memcpy. Any other users of libjpeg_reference::Jump/JumpError in the header itself should be left alone. I should probably check whether anything else still needs them before considering removal there. The helper header also needs functional included, which it likely already has since it used std::function.

For testing, the existing decoder suite is the pin. Every layout (420, 444, gray, 422), baseline and progressive, with and without restart markers, must still round-trip against the libjpeg reference decode. The hostile-file tests must still pass unchanged. If feasible, I'd assert that the encoded bytes for a fixed seed are identical to what the old inline routine produced, though matching reference-decoder output is the essential check.